Backup and restore each run their own loop for writes to the target: a full medium ends the step, a drive that is not ready is offered for retry, and any other error is fatal. The copies can drift apart. Both runs should share one behaviour.

Today BackupRun::InWriteGroup loops around the step. On success it returns WriteResult::Done. On kMediumFull it returns WriteResult::MediumFull and leaves that to the caller, such as CloseVolumeAtLimit. On kDriveNotReady it calls AskRetryDriveNotReady and tries again. Any other error goes to ReportFatalError with "PUT". Restore's TargetStep has nearly the same loop with its own prompt and its own way of ending when the user cancels. I want one guarded target write that both call, each passing only its label.

So InWriteGroup becomes a one-line call to GuardedTargetWrite(runtime_, "PUT", step). The class-local WriteResult enum goes away, because the shared result type now serves both runs. Since the hunks declare no include, I need to confirm the shared header is reachable from this file. The open question is Cancel. Restore now expects a confirmed Cancel to throw RunGivenUp, while the old backup prompt was AskRetryDriveNotReady, whose Cancel handling I should check. I need to look at whether backup's callers of InWriteGroup handle or let through that exception. Tests should pin down three things: medium full returns MediumFull without a prompt, a drive that is not ready repeats only that step after OK, and other codes are reported as fatal under "PUT".